The test helpers for checking the maze image cannot check the board after Retry. The wall checker always expects the entrance square and the entrance gap to be gray, but after Retry the entrance is painted white. Because of this, the Retry test only asserts that there are at most 12 mismatches, which can hide real wall errors. We want the Retry test to confirm that every wall is drawn correctly with the entrance white, and to expect no mismatches at all.

Right now wallMismatches compares each side of the maze against the image. It checks that the entrance gap above the entry column and nine sample points inside the entrance square are all kEntranceGray. After Retry the entrance square turns white, so each of those probes reports a mismatch. That is why the Retry test falls back on a loose `<= 12U` bound instead of requiring an empty result. I'll let the caller choose the entrance colour through a new parameter whose default is kEntranceGray. Existing callers then keep their current behaviour, and the Retry test can pass kWhite and assert `.empty()`. A separate post-Retry variant of the helper would repeat all the wall logic, so a parameter is the cleaner choice.

There is a second, smaller issue in boxColourOf. It samples at 1.5 pixels in from the square's inset corner. The comparison I now need is exact: route.front() must be kWhite and route[1] must be the background. I'm moving the probe to half a pixel in from that inset corner. Whether the old offset was wrong or just looser depends on how the fill is drawn relative to the inset, and I still need to check that, but the new point is closer to the corner.

Both gray probes, the gap and the square, must use the same parameter so they stay consistent. The comment above the helper should mention gray for a new maze and white after Retry. The test should require zero mismatches after Retry with kWhite. Other tests that rely on the default should keep passing unchanged.